The special-keys dialog, where each key is listed with the text that replaces it, is hard to use with a screen reader and the keyboard. The key list has no spoken name or description. The read-only field showing the replacement text is not announced with its "...wird ersetzt durch..." caption. Escape does nothing, unlike in other dialogs. The dialog should announce its parts clearly and close on Escape, so keyboard and screen-reader users can work it like the rest of the program.

Right now TForm8 builds slist with only an object name and a monospace font, so a screen reader reports an unnamed list. The caption "...wird ersetzt durch..." is an anonymous QLabel put straight into the grid. Panel1 next to it is a read-only QLineEdit with Qt::NoFocus, so nothing ties the caption to the field. There is also a keyPressEvent override that ignores Key_Escape and returns before QDialog::keyPressEvent runs. That is why Escape never rejects the dialog here, while every other key still goes to the base class.

I will give slist an accessible name, "Sondertasten", and a description saying what each row holds. I will keep the caption in a named variable, Label3, and link it to Panel1 through Beschriften from zugang.h, the same labelling helper the options dialog uses for its colour panel and sliders. That keeps the labelling the same across forms instead of setting accessible names by hand in each place. Panel1 cannot take focus, so the link matters mostly for screen-reader navigation, not for Tab order. For Escape, I will delete the whole override, not special-case it, and the QKeyEvent include goes with it. QDialog's default handling then closes the dialog on Escape.

One thing to check: Button3Click writes into ersatztexte_ directly. So closing by Escape probably does not undo edits, and I should confirm that this matches closing by the existing button. Tests should check the list's accessible name and description, that Panel1 is labelled by Label3, and that sending Escape to the dialog rejects it.